The live transcript model holds its own copy of the session's full event list, only so that it can tell on the next update whether the new list is the old one with events appended. Because the list is shared, each append its owner makes while recording has to copy the whole list. Long sessions pay that cost on every new event. The model should detect appends and the same-list case without keeping the list. The row-kind enum values should also start with a capital letter, matching the other view-model enums, so that QML can name them.

Today `setEvents` returns early when the folded count equals the new size and the last ids match. It compares the last id of `m_events` with that of the incoming list. When the list grew, `extendsCurrentEvents` checks that the first event and the event at the old last position are unchanged, and `foldAppended` then folds from `m_events.size()` onward. Otherwise it refolds. It then stores `m_events = events`. That assignment is the problem. Since QList is implicitly shared, the model keeps a reference to the owner's data, so the owner's next append must detach and copy every event. During a long recording this turns each append into a full copy.

None of the decisions needs the whole list. They use three things: how many events were folded, the first event and the last event. So I keep `m_foldedCount` as it is and add optional `m_firstEvent` and `m_lastEvent`, filled after each fold. The early return compares the incoming last id with `m_lastEvent`'s id. The extension check becomes `extendsFoldedEvents`, which compares against the stored first and last. `foldAppended` takes the starting index explicitly, since there is no stored list to read it from. I considered keeping a deep copy, but that copies on every update too and solves nothing. Keeping only ids would weaken the check, because the old code compares whole events with `==`. Storing the two events keeps that strength.

The edge cases need care. Before the first fold `m_foldedCount` is empty, so `extendsFoldedEvents` must return false and refold. The old code relied on `m_foldedCount &&` in the caller, and I move that guard into the check itself. If the last fold saw an empty list, the count is zero and the stored events are empty. A longer list then counts as an extension without touching either optional. When the count is positive, both optionals were set from a non-empty list, so dereferencing them is sound. A list that shrinks, or is the same size with a different last id, still goes to `refold`. So does another session's list whose first event differs. Emptying the list sets both optionals back to none.

The enum rename changes `transcription`, `userNote`, `agentNote`, `marker` and `empty` to capitalised names. Here that affects `rowKind` and `retranslateMarkers`, plus the header and the row test. `ScrollTarget` and the pill router's `Page` get the same treatment, so their tests change too. QML files that compare against these values still need a look. The header comment should say why the list is no longer kept.

Tests should pin down the behaviour that must not change. Appending events one by one gives the same rows as folding the whole list at once. Passing the same list again emits no `countChanged`. A list of equal length with a different last event refolds. A longer list with a different first event refolds rather than appending. Going from an empty list to a non-empty one, and back to empty, works. The existing row-kind test only needs the new enum names.